The benchmark and check tool no longer builds. The Traditional/Simplified conversion table is no longer one global loaded at start-up: the form now owns it. Rename transforms also now receive a leading integer argument. The tool should build again. Its expected names for the cmdF2J and cmdJ2F rows should come from the same table the form converts with, so the timing and correctness checks stay honest.

The cmdF2J and cmdJ2F rows in benchButtons compute their expected names with nw::StrF2J and nw::StrJ2F over nw::Module1::Table(). That namespace and LoadConvTableFrom are gone from the conversion-table header, and OtherPage::chinesePlan now reads its own m_table. So the expectation has to take the table from the form being driven, through form.table(). Loading a second copy from disk would be wrong: it could differ from what the form holds, and the check would then compare two different tables. The lambdas capture by reference to reach `form`. I still need to confirm that `form` is declared before the case vector and outlives it. The setup lambdas stay capture-free because they receive the Form1 as a parameter.

RenameTool::transform now takes an int before the name, as the changeExtPlan and removePlan transforms in OtherPage show. The preview benchmark in main passes a capture-free lambda, which must take and ignore that int. The F2J and J2F rows should still report all names right, with both sides using one table.